The "Прочитать" and "Записать" buttons on device windows are disabled, with a tooltip saying this build has no programmer window. They should be enabled and should work the device through the real programmer window. That is the same path the main window's device actions already use. Reading and writing from a device window must actually work.

Right now the button code keeps its own static runner, and ProgrammerAvailable() is false unless something installs one. So in the real program every device window's buttons are disabled, carry the missing-programmer tooltip, and do nothing. TfmBaseMDI, meanwhile, has its own ReadFromDevice and WriteToDevice. These go through ReadConfigurationFromDevice and WriteConfigurationToDevice, which already show the real programmer. That gives two parallel paths for one job. I'll route ReadConfigFromDevice and WriteConfigToDevice through those shared device-transfer functions. The runner hook moves down into the programmer layer: if a runner is installed, tests use it, and otherwise the real window shows. Then TfmBaseMDI's duplicate methods, their header comment and the DeviceTransfer include in this file can all go.

The two paths must behave the same. A rejected document on read must still show an error box and leave the window's contents as they were. A write must keep the device's configurations for other device types. The tests that called older->ReadFromDevice() should call the free functions instead. The button test should expect enabled buttons rather than the tooltip. A new test should click btnWrite and btnRead on a real window and check three things: the tag is right, the other device sections are preserved, and a read restores the field.